This options header includes the full application header even though it only refers to the application type by reference, and it sits slightly out of line with the formatter. It should depend only on what it needs, so edits to the app header rebuild less.

The `Options` struct mentions `App` in just one place: the `intercept` callback signature, `std::function<bool(App&, std::string_view, const json&, Responder&)>`. A reference parameter in a function type only needs `App` to be declared, not defined. So including "app/app.hpp" drags the whole application definition into every file that includes this header. The other names in that signature, `json` and `Responder`, probably come through "app/command_table.hpp". I still need to check that `App` is declared there too. If it is, I can simply drop the include. If it isn't, I'll add a forward declaration of `App`, which is still lighter than the full header.

The risk is source files that use `App` members while reaching its definition only through this header. Those will stop compiling and need to include the app header directly, so I'll look over everything that includes this file. While I'm here, the trailing comments on `tray`, `show_window_listener` and `bridge_task` are shifted one column, and I'll align them to the formatter. The real check is a clean build of every target that uses this header, including the test builds that set `intercept`.